When a user connects and then leaves the main window idle, the news server eventually closes the connection. The indicator then reads "Not connected", and Get Articles cannot run until the user connects again by hand. Get Articles should connect again by itself when there is no live connection. The run should finish as if nothing had happened, with the usual summary as the only message box and no extra prompt. The end-to-end suite should prove this against the real local news server, because idle closes are the normal case.

The end-to-end main window tests cover one path today: connect, get articles, disconnect. Until now the network commands have waited for a live connection. The main window unit test spells this out: at start, only Connect is enabled among the network commands. So once the server drops an idle reader, the user has to go back to Connect. Companion tests elsewhere are moving to the new behaviour. Only Disconnect waits for a connection at start. The run window connects for Get Articles whether it has never connected or the close has or has not been seen. Retrieval and posting runs connect again after a drop. What these tests lack is a check against a real server that closes an idle connection on its own schedule, with the window watching the close as it happens.

The scenario I want is a user who connects, does nothing, then asks for articles. The local server closes a reader that sent nothing after MODE READER within about 10 seconds (initialtimeout). So I wait up to 15 seconds, pumping events, for the indicator to read "Not connected". I can't rely on that timeout holding on every machine, so I put a LatencyProxy with zero delay between the window and the server. If the server keeps the connection longer, the proxy closes it, and I wait a further 5 seconds for the indicator. RecordProperty notes which path ran, so a report shows whether the server or the proxy did the closing. The proxy also counts connections, which the test needs anyway.

I considered testing only with the scripted server, as the run window test does. That already covers the case where the close has not yet been seen. But it never checks that the window learns of a real idle close through the event loop and updates the indicator. Shortening the server's own timeout would mean changing a shared server's settings. The proxy fallback keeps the test self-contained.

The setup posts two articles to a fresh group through BlockingNntpClient. It writes a ZANDREL.INI that points at the proxy port, and a GROUPS.DAT entry for the group. After the close, the test expects "Not connected" and an enabled Get Articles. A ModalAnswerer clicks OK. There must be exactly one box, and its text must be "2 articles from 1 group added to" the WORK/MYBBS.QWK path, ending in a period. The proxy must report exactly 2 connections: the manual one and the one the command made. The indicator must read "Connected to 127.0.0.1" again afterwards. I trigger Disconnect before closing the form so the test leaves no connection open.

One edge case is an idle close that never comes within either wait. The EXPECT on the indicator reports it, but the Get Articles part still runs. A second edge case is a reconnect that pops up an error or a prompt before the summary. The check that the box count is exactly 1 catches that.

Beyond this test, I need includes for the proxy helper, QCoreApplication and QElapsedTimer. The production side still needs its own work. Get Articles has to be enabled without a connection and must connect when the connection is missing or dead. The retrieval and posting runs have to connect again after a drop. The other test files are being updated to match that behaviour.